When the CLI is given named luminaires (addresses or name patterns), the scan links at most seven of whatever discovery finds, in its usual order. So the named ones can miss out because unrelated luminaires took the links, and the run then reports them as not connected. The scan should give its limited links to the luminaires the caller asked for, and by default behave as it does today.

Right now LuminaireRegistry keeps the window, found count and scan state. The scan thread walks the found luminaires in two passes, unserviced first and then serviced, counting down from the highest index. It connects each one until kMaxConnected is reached. Nothing lets a caller narrow that walk, so the selection can only be resolved after the fact against whatever got connected. I want the registry to hold an optional predicate, a std::function over a const CCommunicationLuminaire&. When it is empty the scan behaves as before. When it is set, the scan skips luminaires the predicate rejects, so LuminaireSelection::Wants can be passed in straight from the CLI. I am adding setter and getter methods rather than a public member, and guarding the field with lock_ (the lock comment gets updated too), because the CLI sets it on the main thread and the scan thread reads it.

The scan thread should copy the predicate once, before its loops, and call it without holding the lock, since the predicate may read the luminaire's name. Callers must set it only while no scan runs. A test should check that with a predicate, only matching found luminaires are connected, still capped at seven. It should also check that with no predicate every found luminaire is eligible as before.